Task progress comes from a fraction read out of a mail file. In a damaged file that fraction can be NaN, infinite or huge, and converting it to a whole percent then has undefined results. Such values should give a sensible, fixed percent: nothing done for NaN and the nearest int limit for out-of-range values. Ordinary fractions should keep truncating as they do now.

Today PstTaskItem::setProgress stores int(fraction * 100.0). That truncates on purpose, so 0.29 gives 28. But converting a double to int is undefined when the value is NaN or outside int's range, and the fraction comes straight from the file. So a corrupt record can leave progress holding whatever the platform happens to produce. I want to keep the truncating cast for normal values and only guard its input. If the product is NaN I set 0, which reads as nothing done. Otherwise I clamp it to the int minimum and maximum, taken as doubles, and then cast. Clamping also covers infinities. I don't reject values above 100 or below 0, because the existing behaviour lets them pass and 1.5 should still give 150.

The tests should cover NaN giving 0, 1e300 giving the int maximum, and negative infinity giving the int minimum. They should also cover 1.5 giving 150 and -0.255 giving -25, which shows truncation goes toward zero. I also want a check that calls setProgress directly on a PstTaskItem, not only through the file path. I need to include algorithm, cmath and limits.